Commands on the consent sheet can hold Unicode clusters that join many characters into one: conjoining jamo, halfwidth voiced sound marks after a kana, the Lao vowel AM repeated. Only marks piled on a letter fold into escapes today, so such a cluster shows as itself at any length, and what it contains cannot be read or counted. Past a few characters, a cluster should show its first character and the rest as escapes, with runs folded into counts. Every drawn line must also stay within its room, even when one escape run is wider than a line.

The text tests here check two things. The expected-output table checks what `shownLine` gives for a command. The room test checks that every line the view draws fits within its room. Today the allow-list escapes marks piled on one letter past a few, but a grapheme made of jamo, voiced marks or Lao vowels is not counted that way, so a long one shows whole. Also, `laidOut` holds "one atom at least, however wide". An escaped run that is itself wider than a line, such as a long sequence of distinct selectors that cannot fold into one count, is therefore drawn past its room.

The rule I want counts every character after the first in a cluster, and marks and voiced marks together, the same way marks on a letter are counted. A syllable's usual few characters still show as themselves. Longer clusters show the first character followed by escapes, and these go through the usual folding. So sixty U+1100 followed by U+1102 reads as the first jamo, then "\u1100×59", then "\u1102". A repeated pair of voiced marks folds as "(\uff9e\uff9f)×20". For the layout I do not want to break a grapheme. A mark or note atom is made of the sheet's own signs, which join nothing, so it can break between any two characters. A line takes a head of the atom plus the continuation mark, at least one character and never all of it, and the rest starts the next line.

In this file, the expected-output table needs the cluster cases: jamo at 60 and 120 so the count is not tied to one length, kana with a single repeated voiced mark, kana with a repeated pair, and Lao with text after it to show where the escapes end. The room test needs the same kinds of clusters inside commands, including U+AC01 followed by trailing jamo. It also needs a command whose escape run is wider than a line. For that I use 999 of U+E0100, 999 of U+E0101, and then every code from U+E0102 below U+E1000 once each. The distinct codes keep the run from folding into a short count, so the mark has to break.

The edge cases are a head of one character when even that plus the continuation mark barely fits, and a rest that still has to end the command where it should. The other test files need matching cases for the sheet view and for the character rules. That includes the check that what runs after allowing is what the sheet showed for a jamo cluster.